When the results window opens on a large log, it stays empty until every contest has been read and parsed. With about 100,000 rows that takes a noticeable while. The user usually wants the latest contests, so the newest ones should appear almost at once and the rest should follow when reading finishes. Code that waits for "loaded" must still hear it only once, when all rows are in. Filtering by period and sorting should also keep up with a full log.

Today `ResultsModel::load` reads the whole log on its own thread and hands every byte to `parse`. Only then does it queue a single `setRows`, which resets the model and emits `loaded()`. Until that happens the view shows nothing. I want to parse the log's tail first, the last 256 KiB, which is roughly 2,000 contests, and deliver those rows before the full parse. Rather than counting rows, I cut by bytes from the buffer that is already in memory. The cut probably lands mid-line, so I start after the first newline at or past the offset. `QByteArray::fromRawData` avoids copying the tail. If the log is no larger than the tail, there is no early pass at all.

`setRows` takes a `reading` flag, stores it so the window can ask, and emits `loaded()` only when the flag is false. That keeps the signal's meaning of "all rows are in". The early delivery carries no unread count and no error, since those belong to the full pass. Both invocations are queued on the same object from the same thread, so the partial reset always lands before the final one.

Each row also gets its local day, computed once in `parse`. A period filter asks every row for its day, so it should not convert time zones each time. The selection skips the day entirely for the "all" period. The filter model also sorts on the rows' own fields instead of their display text. A test should check that there are exactly two resets: the first while still reading, with a count between 1,000 and 10,000 and the newest name on top, and the second complete, with all 100,000 rows.